In the bay chain test harness and the tests that use it, the `ChainSpec` values and `BayChain`'s accessor are named "spec". That word doesn't say what the struct holds: the chain's shape (channel count, sample rate, host block size, and which stages are present). Rename these so a reader sees at a glance that they describe the chain's configuration shape. Behaviour stays exactly the same.

Today `BayChain` takes a `const ChainSpec& spec` and reads `spec.hostBlock`, `spec.rate` and `spec.channels`. It uses them to pick between `SetBlockSizes` and `SetBlockSize`, to route inputs, to map mono onto both outputs, and to size `ZTestHost`. It stores the struct in `mSpec` and exposes it through `Spec()`. The helpers `GateOnly` and `ClickOnly` and the ZDiffBay tests all build a local named `spec` and fill it in before constructing the chain. Calling this "spec" reads like a test specification, when it is really the chain's shape. I'm renaming the constructor parameter, the locals in the helpers and tests, and the public accessor to `Shape()`. I'm keeping the `ChainSpec` type name and the `mSpec` member as they are, because renaming the type would reach every include and field access.

This has to be a pure rename. Every read of the parameter inside the constructor needs to switch together, so no stale `spec` is left behind. That includes the power-of-two check `hostBlock & (hostBlock - 1)` and the `channels == 1 ? 0 : c` mono mapping. Any caller of `Spec()` elsewhere probably still needs a look and an update. I need no new test, because the existing parameterized latency checks and the processed-plus-removed test should pass unchanged.